Several test fixtures that talk to the fake SRCP server each carry their own copy of the same routine: gather the command-session lines after the handshake and return only those not returned before. The fake server should offer this directly, so the copies and their counters can be dropped.

Today the Srcp080Transport fixture's sent(), and commandLines() in QuarnServerClockTest and QuarnSrcp080Test, each walk the server's connections(). Each one keeps the lines from index 3 on of every COMMAND connection, slices from its own m_seen counter, and then moves the counter forward. The logic is identical in all three places, and each fixture has to remember to reset m_seen, as the clock test does after opening its window. Moving this into FakeSrcpServer as a non-const member with a m_commandLinesTaken counter puts the bookkeeping next to the recorded state.

Because it runs under m_mutex, it reads the peers directly rather than copying connections(). I keep the min() clamp so a shrinking total cannot index past the end. A fresh server starts at zero, so calling it once to discard the handshake-era lines replaces the reset. Callers become one-liners. The existing tests already check exact command sequences through this path.